When the broker's P&L stream stops, for example because the account is rejected or the subscription fails, the screen shows nothing. Prices and positions go stale with no explanation. The app should tell the user that P&L updates have stopped and give the reason.

Right now `drain_events` in the app handles several status events, such as `ConnectionLost` and `ConnectionRestored`, by setting `app.status_message` and writing a `debug_log` line. `may_change_orders` lists the event kinds that cannot affect orders. The position/P&L polling thread now takes the account id and can report that its P&L subscription has ended. The plan is for it to emit a `core::events::PnlStopped` carrying a `reason`. The app has to show that reason, or the stop goes unnoticed.

I'll add a branch next to the connection branches that formats "P&L updates stopped: {reason}" into the status message and the debug log. A status-line message fits better than a modal because it follows the existing connection handling. I'll also add `PnlStopped` to the list in `may_change_orders`, since a stopped P&L feed doesn't touch orders and shouldn't trigger order re-rendering. A test should check that a `PnlStopped` event sets the status message with the reason and leaves orders alone. The session test fixture's new generic `next_of` helper can probably wait for that event on the P&L thread side.